The emulated STM32F0 is a special case today. Its flash cannot be reached through the same paths as the QB48x/QS64 model, so the flash windows need their own branch for it, and its USART writes straight to a file. We want parts of public families like the STM32F0 to plug into the core and bus the way the built-in chip does. Flash access, UART output, CPUID and reset should then work uniformly, without per-part special cases scattered around.

Right now CortexCore has a second constructor that takes a PartMap, described as a Cortex-M0 without VTOR on a part modelled in its own files. The PartMap interface sits in the bus header and only reports its blocks, its RAM size and a system-reset hook. Everything else about the part has to be reached from outside. The flash windows reach into an stm32f0() accessor and copy bytes by hand. The part opens and appends to its own UART file. There is also no way for the part to tell the bus about controller timing. The STM32F0 is currently the only PartMap, but every new public-family part would need the same special-casing.

I'm replacing PartMap with a BoardPart abstraction. I'll forward-declare it here in vprobe, and CortexCore will hold a BoardPart pointer, which a system reset reaches as before. The second constructor will take a BoardPart, and TargetBus gets a matching constructor. Moving open() up beside the other run-control helpers is just tidying. On the bus side, takeBusyNanoseconds and setDebuggerTime let the part's flash controller charge busy time and see the debugger's clock, which the core presumably feeds in. The windows code has to stop special-casing stm32f0 and go through a common path, and the STM32F0 part drops its file handling in favour of send(). Tests should check three things on an STM32F0 board: a system reset still resets its peripherals, the CPUID reads as Cortex-M0, and USART bytes arrive on the board's line only when UE and TE are both set.